Messages queued from the spool can only be sent through the same path as messages typed in the window. That path reads send options out of the body and takes the window's status-report box, validity period and service centre. Spooled messages carry their own flash, validity, service-centre and status-report choices and a UTF-8 body. Those choices should be honoured as given, and the window's settings should not override them.

Today SendSMS builds SubmitChoices from the window's state. The stored validity comes from ReadValidityFile, and any "#vp"-style options are parsed out of the body. A caller with its own settings, such as the spool, has no way to hand them in. Its body would be scanned for options it never meant, and the window's status-report box and service centre would win. I want SendHooks to carry an optional set of the message's own settings. When present, SendSMS turns off body option parsing and marks the body as UTF-8. It also copies flash, validity, smsc and statusReport into the choices.

I could add separate SendSMS parameters instead. But the hooks already carry per-call extras, and an optional group keeps ordinary callers untouched. SubmitChoices needs the new flash, validity and smsc fields, and the PDU building probably still needs checking so they apply as body options would. That includes a validity that replaces the stored one. Tests should pin down that a body containing "#" text is sent verbatim when own settings are given. They should also show that an absent own validity still falls back to the stored value.